The file-type (carving) recovery engine, the fast FAT engine and the fast NTFS engine each carry their own copy of the same scan-store queries: listing children, counting, building paths and listing by type. The copies have drifted. Carving's list-by-type never hands the list progress callback to the store, so callers get no progress from it, and null-pointer checks differ between engines. All three engines should behave the same way for every query.

Today CFileTypeRecovery::ListChildren, CountFiles and ListByType each check for a missing store_, call Flush, and then call Children or Count with key 0, or ByType with the filter. Carving has no folders, so only the top level (no folder, depth 0) returns anything. ListByType in this file never calls SetListCallback on the store. The FAT and NTFS engines do that just before ByType, and their SetListCallback also forwards to the store. So carving probably reports no progress while listing by type. The null checks have drifted too. NTFS CountFiles rejects a null count and FAT does not. FAT GetPath clears the path without checking it. Carving zeroes count only when it is non-null. I want one place that owns "no store means empty, flush then query, apply the callback for by-type". Each engine keeps only its own key logic and its own rule on invalid folder and depth. A shared base class would be heavier, and the engines don't obviously share one. Free helpers that take the raw store pointer fit all three as they are, and SetListCallback can stop pushing to the store early.

Carving's CountFiles still has to zero count itself for non-top-level calls, because those never reach the store. At the top level, a null count is now left to the shared helper, so I need to check how it treats one. Tests should cover several cases. With no store: list returns kOk and stays empty, count is 0, and ByType returns 0. On carving, non-top-level queries return nothing. ListByType fires the list callback in all three engines. And a null count or path gets the same result in every engine.